The four dual-rate spin box handlers in the main window each contain their own logic for storing the value, writing the channel's table entry and reselecting. Because that logic lives in UI slots, it cannot be unit-tested. The rule should be testable, with the handlers behaving as they do today.

Each of the UP1, DOWN1, RATE and EXP slots in MainWindow does the same thing. It sets its copy field, and when drChannel is 0 to 3 it writes the entry at c + 1 of a table, then calls Dr_DataSelet(). UP and DOWN always write drRateUp and drRateDown. RATE and EXP choose the UP or DOWN table from drPosition == 0. I'll move this into one free function, editDualRate, beside drDataSelet. It takes a DualRateEdit enum, so the slots become one-liners and the logic can be tested without a window. I'm calling drDataSelet(p) directly; Dr_DataSelet probably wraps it, but I should confirm that.

The tests should check several cases. The Up and Down editors write their own table even when drPosition says otherwise. Any nonzero position, such as 2 or 3, counts as DOWN for the curve editors. Channel 4 updates only the copy and no table. The test should also check that drUp and drDown match the tables right after an edit.